Building the render list for a frame walks every track of the timeline from its start to find the clips and transitions under the frame's time. On long timelines with many clips this is slow, and the cost repeats for every frame of a render or preview. Frame lookups should find what lies under a given time quickly, and the render list they produce must stay exactly the same as what the walk gives today, at every time and at clip edges. A lookup structure built for one timeline must never be used for another.

Today `BuildRenderList` makes two passes over the tracks. The first finds, on each transition track, the clip that `Covers` t1, by walking from `track->next` while the event is non-null, with no stop on time. The second emits entries for transition tracks and for video tracks not used as a transition side. For video tracks it calls `VideoClipAt`, which looks the track up again with `FindTrack` from the head, even though the loop already holds the track, and then walks its chain. That walk stops early once an event's time passes t. `MakeTransitionEntry` calls `VideoClipAt` twice more for the A and B sides. Every frame therefore costs a linear scan of each track, and that scan is repeated.

A shared clip index, built once per timeline, is now available to callers. I want `BuildRenderList` to accept an optional pointer to it and use it for every "clip under t on this track" question. To keep one path for that question, I'll factor it into `TrackClipAt(track, t, clips)`. It asks the index when there is one and otherwise walks. `VideoClipAt` keeps the track-type check, takes the index through, and uses `TrackClipAt`. The transition pass and the plain video branch call `TrackClipAt` directly on the track they already have, which also drops the extra `FindTrack`. I could instead keep separate loops and only add an index branch in each, but then the walking and indexed answers could drift apart. A single helper is what makes "the index finds what the walk finds" a claim I can test.

The fallback walk has to stop at `kEventTrackEnd`. The current loops run until null, so if the chain carries on past the end of the track they could probably pick up another track's clips. I'll use `IsClipIn()` rather than comparing `kind`, to match the mixdown's lookup. I'll also keep the early break on `event->time > t`, since the chain is in time order. That break now applies to transition tracks as well, which before scanned on to the end. Because a track's chain is ordered, this should not change which clip is first found.

An index from another timeline is the dangerous edge. A stale index from before a playback timeline swap would return events that don't belong to `head`. So at entry, if `clips->Head() != head`, I drop it and walk instead. That way a mismatch costs speed but never gives a wrong answer. Other edges are times before the first clip, times in gaps, and times exactly on a clip's in or out point. For those, the index's boundary handling must agree with `Covers`, which is its job and something the test has to check.

The header gets the new trailing parameter defaulted to null, so existing callers compile unchanged and keep walking. The frame renderer should then pass the job's index from the render state. That caller still needs a look to confirm it passes `TheRenderState().clipIndex.get()`. `MakeTransitionEntry` also takes the index so the side lookups benefit.

The test should build a timeline with many clips and gaps on two video tracks, plus transitions between them. It should then compare the list built with the index against the list built without it, across a fine sweep of times. The sweep needs to include negative times and times rounded onto clip edges. A third comparison passes an index from a different, empty timeline and must also match the walk, which pins the head check.